In enhanced podcasts, a link in the timed-text link track that has a URL but no text should display the URL itself. The hyperlink should span that whole string, so players show a usable, clickable label rather than an empty sample.

The TwoThousandChapters test checks the chapter list, that the video has four frames, and that the output holds four link samples. It only counts the link samples and never looks at their contents. The fourth link comes from an input with a URL and no title, and today that sample probably comes out empty or with a zero-length href range. Nothing catches that. The fix belongs in the code that writes link samples: when the text is empty, it uses the URL as the text and sets the href's end character to the length of that text. That way the text and the hyperlink range stay consistent, and I don't need a separate fallback somewhere else.

In the test I want to pin three things. There must be exactly four samples, asserted first so that indexing links[3] can't go out of range. The last sample's text must equal "http://e.example/1500". Its href must be present and its endChar must match the text size. I'm probably also going to check that links which do have a title keep their own text.